The secret store expects its file to be owner-only (0600) inside an owner-only folder (0700), but nothing checks this when values are read. If the folder or file was copied, restored or created under a permissive umask, other local users can keep reading the stored values indefinitely. A damaged file that gets moved aside before a write also keeps whatever mode it had, although it may still hold values. Reading should close up a too-open folder or file. If that cannot be done, the store should refuse to use the data, warning only once. Moved-aside copies should be owner-only.

Right now `load` clears the map, checks that the file exists, opens it and parses it. It never looks at the mode bits of the folder or the file. The intended 0600/0700 modes are probably only applied when the store creates or writes things. Any mode left over from a copy or a loose umask therefore stays as it is for as long as nobody writes. `loadForChange` moves a damaged file to a `.corrupt-*` name and keeps its old mode. That copy may still contain values.

I want the read path to tighten modes rather than reject outright. A user whose file ended up 0644 should keep their values, and the open mode should simply go away. So I check the folder first with `stat`. If the folder is missing, is not a directory, or has none of the 077 bits set, there is nothing to do. Otherwise I `chmod` it to 0700. For the file I use `fstat`/`fchmod` on the already-open handle, so the file I read is the same one whose mode I just changed. Only when a change fails does the load return `Failed`, with an error that names the path. A `qWarning` is printed once per store through a `mutable` flag, because `load` is const and may be called on every read. For the aside copy I set `FileMode` after the move. If that fails I only warn, since the write that follows should still go ahead.

The header needs `<QFile>` for the new helper that takes a `QFile&`. It also needs the three private helpers declared, the mutable flag added, and the class comment updated to describe the tightening-on-read and the aside mode.

Edge cases include a missing folder or missing file, which stays a plain `Ok` with no values. Group-only and other-only bits both count as open. Ownership is not checked, only the mode bits. The tests should use data rows such as 0755/0644, 0777/0666, 0750/0640 and 0700/0604, and check that the value is still readable and that the modes afterwards are 0700 and 0600. A folder whose mode cannot be changed, like `/proc/self`, should fail every read, put the path in the error, and produce exactly one warning. A 0644 damaged file should end up as a single 0600 aside copy beside a 0600 fresh file.